When the router never connects back to the PC during an update, the status line only shows the "Atualizando..." animation while the attempts go on until failure, so the user gets no clue about what to check. The run's logs are also left only in the work folder and are not kept anywhere lasting. The status line should say what to look at (firewall, cable, announced address) once the wait has gone on too long, and each run's logs should be kept in a folder that outlives the window. Both front ends should report where that folder is.

Today OnTimer rewrites the status line on every tick with "Atualizando" and a run of dots. Anything else placed on that line is overwritten within one tick, so a hint about the failed connect-back would not stay. I am adding a connectBackHint_ member. While it is non-empty, the timer shows the hint in place of the animation. ShowConnectBackHint sets that member on the view thread, writes the hint to the status line and to the run log, and sends it to debug output. An empty hint clears it, and the animation comes back. The decision about when to show the hint, after about a minute, probably belongs to the download side that calls this. That part still needs a look, and the header only declares the helper.

WriteRunLogs already writes the stamped run log and sets up the port log under Log. I am extending it to create a kept run folder under keptLogsRoot_. The note "Registros desta execucao guardados em …" has to be appended before the buffer is copied, so that the run log records the location itself. KeepRunLogs then copies the run log, the port log, the session log and the diagnostic text into that folder. keptRunFolder_ is set only when this works, and the front ends read it after the window closes. The root starts empty, meaning nothing is kept, so the existing tests are not affected. Both front ends must call SetKeptLogsRoot before OnInitDialog. A test should check three things: the hint appears close to the set delay and survives later timer ticks, the run log mentions the kept folder, and the kept copies and diagnostics.txt match what the run produced.